The Railroad Construction window, its toolbar button and its option windows (turntable, signals, station) always look up the current running scene when they are clicked, enabled or redrawn. During a quick load, or whenever the running scene record changes while these widgets still exist, they can read rail settings and feature locks from a scene they were never built for. Each of them should stay tied to the scene it was built in: settings, mode buttons, enable states and feature-lock checks should come from that scene, matching how the other construction tools are moving to per-scene binding.

Right now the file's two helpers, settings() and lock(), read straight from the global cgvScene: railSettings for the settings, and state.ruleFlags for the lock mask. Every getter and action goes through them: modeActive, modeEnabled, removeEnabled, variantEnabled, toolbarEnabled, signalEnabled and spacingText. So do windowGone and the public entry points rcModeEnabled, rcModeButtonClick, rcwToggleAction and rbOptionWindowOpen, while windowGone's disposing check reads cgvScene directly. None of them knows which scene it belongs to. They simply trust that the running scene at call time is the right one.

That trust fails because of how toolbars get built. A scene builds its toolbar while it is the running scene record, and a quick load builds the loaded game's toolbar while that game is running. A button built for one scene can therefore later be asked about its enabled state, or be clicked, while cgvScene points somewhere else. The shared tool helpers now spell this out: a toolbar group takes its scene from toolbarScene(bar), and its buttons keep that scene through buttonBindScene and never read the running scene again. The landscaper and storage tools already store a scene pointer, and onMap, featureLock, coreExists and stock now take a scene. This file needs to follow the same pattern.

I will give both helpers a scene parameter. lock() will read state.featureLock, to match the shared featureLock helper. The main window and the option window are each single instances held in module statics, so I will add windowScene and optionScene. buildWindow and rbOptionWindowOpen set them, and the callbacks that have no other context read from them. For the toolbar button I will not use a static, since a new toolbar can be built for another scene. I bind the scene onto the button with buttonBindScene, recover it in toolbarClick through buttonScene, and also set it as the enabled getter's pointer so toolbarEnabled can cast it back. I could have stored the scene in window component user data instead, but the module already keeps one window pointer and one option-window pointer, so a matching scene static is simpler.

A few edge cases need care. windowGone now checks windowScene's disposing flag, not the running scene's, so tearing down the old scene's window will not reach sceneSetTool. windowScene and optionScene are not cleared when their windows close. They are only read by callbacks of live windows, so a stale value should not be used, but I want to confirm that. rbCurrentTool and sceneSetTool stay global, and it probably makes sense to review them separately. The signal window still forces signal2 from lock bits 4 and 2, now read from its own scene.

Other code has to change with this file. rbModeSelect now takes a scene. The header declarations of rcModeEnabled, rcModeButtonClick and rcwToggleAction need updating. The forward declaration of rbOptionWindowOpen gains a scene, and so its caller, probably in the rail construction tool, must pass the scene its tool was made in. Any keyboard shortcut that calls rcwToggleAction also needs a scene.

A test should build the toolbar for one scene and then point cgvScene at a second scene with different locks and a different coreStructure. It should check that toolbarEnabled follows the bound scene: disabled when it has no core structure or when lock & 15 is 15. Clicking should open the window with windowScene equal to the bound scene and select RCM_MULTI only when lock bit 1 is clear. The test should also check that rcModeEnabled maps bits 6, 8 and 1 to signal, destroy and the other modes as before, and that closing the window while its scene is disposing leaves the current tool alone.